The command-line tool is supposed to produce the same barcode the code dialog would for the same settings and text, but it keeps its own copy of the dialog's rules: the 128-byte text limit, the check box behaviour when "自動付加" is ticked, where bearer bars are kept, and the number limits. These copies can drift from the dialog without anyone noticing. The tool should apply the dialog's own rules, so every accepted or rejected text matches the dialog. Numbers the dialog refuses, such as a narrow width of 0, should be refused with the dialog's own message.

Today the tool's ApplyFields writes each flag but the bearer straight into CBarCodeDoc. It sets Check to 1 when AutoAdd ends up set and the flag was given, and it puts the Codabar and Code 39 gaps on the document as well. Request then validates each text itself. It checks the text against a local MaxCodeTextBytes of 128, runs CodeValidator with the document's Check, AutoAdd and CodeType, copies the validated text in, and uses BearerFor to decide the bearer. BearerFor keeps the wanted bearer only for JAN-13, JAN-8, and ITF texts of 6, 14 or 16 characters. Finally it calls Encode when there is text. Each of those steps restates something the code dialog already decides, and the number parsing in the option parser has its own ranges and English messages.

The cause is plain duplication. The dialog's model now lives in a shared CodeEntry. It fills its values from the document, has a click rule for "自動付加", accepts the text through Accept with the Codabar options, and hands the result over through ApplyTo, which takes the document and the working gaps. I want the tool to drive that model the way a user drives the dialog. That means filling from the document, overriding the values given on the command line, then accepting and applying each text. I considered keeping the local code and only importing the constants, but the bearer rule and the acceptance order would still be copied, so that does not remove the drift. The same goes for the numbers. The parser should read them through the model's ReadNumber and report NumberMessage, so the dialog's limits and wording come with them.

Some state is not the dialog's and has to stay outside it. The gaps belong to the options sheet, so they go into WorkingGaps, which the document was built with, and not onto the document. Codabar start and stop remain document fields set directly. The bearer flag becomes just another value, and the model decides per text whether it applies. That replaces BearerFor and the bearerWanted_ member. Request now holds the gaps and the entry by reference, and Run creates the entry before ApplyFields.

There are edge cases to keep. Every text must start afresh, so I assign the code text on the entry for each line, and a batch line never carries the previous one. An empty text used to clear the document's text and skip validation. The dialog ignores an empty text, so the document should end up with none, and an encode failure should be reported only when the document actually holds text after applying. Whenever the flag is present I call the "自動付加" rule, and it probably ticks "ON" only when auto-add ends up set. That needs a look to confirm it matches the old condition. The byte-limit message keeps its English shape but takes its maximum from CodeEntry::MaxCodeTextBytes.

Other parts change with this. The option parser switches --narrow, --width, --height and the margins to the dialog's readings. A left margin maps to CodeNumber::LeftMargin and a top margin to TopMargin. The help or documentation that quotes the old English range messages probably needs updating as well.

Tests should pin down that --narrow 0 exits with status 2 and prints the dialog's "1 から 50 までの整数を入力してください。" message. They should cover a rejected text returning the model's message, and a bearer being dropped for an ITF text whose length the dialog does not frame. They should also show that an empty batch line neither draws the previous line nor reports an encode failure, and that a gap given on the command line reaches the drawing.